The AVX2 blend rows (Source Over and Mul Merge) fetch the union of source and destination alpha by gathering from the shared 16-bit alpha union table. The gather reads 32 bits per entry, so the index has to be clamped at T[255][254] so that it never reads past the table. That trick is hard to follow, and gathers are probably slow. The two AVX2 source files also each keep their own copy of the same small vector helpers. I want these rows to compute the union without the table, giving the same results bit for bit, with one shared set of helpers. The vector-row tests should stay thorough but run in less time.

Today OverAny in this file forms an index (sa << 8 | dA) for each of the eight pixels and clamps it with _mm256_min_epu32 to 0xFFFE. It then calls _mm256_i32gather_epi32 on AlphaUnionTable with a scale of 2. The weight comes from bits 8–15 of each entry plus one, and the new alpha from its low byte. MulMergeEight in the arithmetic rows does the same. Both files also carry identical copies of Load, Store, AllOpaque, AllTransparent and MixLanes, and one of them has Splat, kAlphaBits and kColourBits as well. Both include RasterLibrary.h only to reach the table.

The clamp exists because a 32-bit gather of a 16-bit table would overrun by two bytes at the last entry. It only works because T[255][255] happens to equal T[255][254]. That is fragile, and a gather of eight scattered loads is probably not cheap. The union is arithmetic on two bytes, so I would rather compute it in lanes. The rows then stop depending on the table altogether.

I am putting the computation, Union, into a new header, Avx2Lanes.h. It returns a UnionLanes pair: a per-pixel weight in 32-bit lanes and the union alpha u. Next to it go the helpers both files already share, plus DoubledWeight, which spreads a 32-bit weight into both 16-bit lanes and doubles it for MixLanes. The catch is the rule stated in Avx2Rows.h. These files are compiled with -mavx2, so any ordinary inline function from a shared header could become the copy the linker keeps, and non-AVX2 callers would then run AVX2 code. The helpers in Avx2Lanes.h must therefore have internal linkage. I include the header inside the #if defined(__AVX2__) block and rewrite the Avx2Rows.h comment to name it as the one extra allowed include. With the gather gone, RasterLibrary.h and the direct immintrin.h include leave both files.

The semantics must not move. For an effective alpha of 0, the weight is still masked to 0 by the andnot against the sa == 0 compare, and u must equal dA so the pixel is unchanged. For an effective alpha of 255, the weight must be 256 and u must be 255. For dA = 0, u is a. The opaque and transparent shortcuts don't touch the union and stay as they are, apart from using Splat(kAlphaBits) and Splat(kColourBits). The only reordering is that OverAny now masks the weight before spreading it rather than after, and that gives the same lanes. The header comments in both files switch from explaining the table index to saying the union is computed where the SSE2 row looks it up.

The tests compare every row against the rule for every (source alpha, destination alpha) pair with random colours. That pins Union to the table entry for all 65536 pairs, which is exactly the equivalence I need. I am keeping that scene and the runs of 8 that drive the shortcuts, and the length sweep still produces every short tail. I am dropping the runs of 5, as the sweep probably already exercises such tails. I am also dropping opacity 77, since 1, 128 and 254 remain. The colour-pair scenes shrink from a full grid to six chosen (sA, dA) pairs that still hit 255/255, opaque over partial, partial over opaque, near-transparent destinations, destination 254 and a transparent destination. That keeps the suite's time in check without losing a case where the rules change course.

Whether the computed union is actually faster than the gather on the machines we care about still needs measuring. Correctness is what the tests settle. The SSE2 rows keep their table lookup, so I also need to check that nothing else includes RasterLibrary.h through these files.